When ulvpack extracts on Windows, it should never write outside the extraction folder. Today a link or junction that is planted, or swapped in while extraction runs, below that folder can still lead writes elsewhere. Names also need the same trailing-dot-and-space handling that Windows applies itself.

The Win32 `create_below` now builds each path by hand and checks it with `GetFileAttributesW`. For each folder between, it calls `CreateDirectoryW` when nothing is there and refuses a reparse point or a non-folder. Then it deletes or refuses the file in the last place. Each check looks at a path, and the later open goes through that same path again. If something replaces a checked folder with a junction in between, the write follows it out of DIR. The components also go in as given, but Win32 strips trailing dots and spaces, so what gets checked and what gets created can differ. The keys already handle this through `windows_key`, which now uses a shared `windows_parts`.

I am moving the Win32 implementation into its own file and sharing `error_text` and the identity helpers through a header. The new version should walk down by open handles, each opened relative to the folder already held and without following reparse points. Then a swap made after a check cannot redirect the write. The header comment states the new promise: reparse points are refused even when swapped in meanwhile, and parts are spelled the way Win32 spells them. A component that ends up empty probably needs a look. The wine test plants Unix links from the Linux side, since Wine cannot create junctions, and checks that nothing outside DIR changes, with and without --force.